The preview command takes the same --to and --printer as print jobs, but a preview is a picture, not a job. Preview should keep the paper, tray, media and copies options while --to means the PNG file to write and --printer is gone. Also, tray and media should be applied in the window's order, so that a medium that locks the tray keeps the tray the user chose.

Right now AddJobOptions always adds --to and --printer with job wording, and every command that builds its options through it inherits both. Preview probably reaches it through AddImageOptions, so preview help describes sending to a CUPS queue, which is wrong for a picture. I'm adding a parameter that says whether the output is a job and defaulting it to a job, so other callers keep their options unchanged. Preview passes the non-job value through AddImageOptions, which has to forward it; that still needs a look. Preview then adds its own --to describing the PNG. Splitting the paper, tray, media and copies options into a separate helper would also work, but it would touch more callers.

ApplyJobOptions applies the tray after the media and after CheckPrintableArea. A medium that locks the tray list can then refuse the tray the user asked for, or override it. I'm moving ChooseTray to right after ChoosePaper, which matches the window's order. A paper fed from one tray still locks the tray before the choice is made. Tests should check that preview rejects --printer and accepts --to FILE. They should also check that job commands still offer both options, and that --tray together with a tray-locking --media keeps the chosen tray.